An item given a large font, such as an installed family at size 36, is drawn in outline rows sized for the default font, so its text is clipped. Rows should grow to fit the tallest font actually drawn, and row controls should switch to their regular size when rows get that tall. A font name that is not installed should fall back to the application font and leave rows unchanged. Rows should not shrink again while the window stays open.

The outline view probably sizes its rows from the default font only, so a per-item fontName and fontSize reach the painter but not the row height. I want the height to follow the tallest font the view has actually drawn. Rescanning every item on each change is the approach the code seems to invite, but it costs a pass over the whole outline on every edit and makes rows jump whenever a large item goes away. So I will let the height only grow: once a taller font has been drawn, outlineRowHeight keeps that value until the window closes. Taking the font off the item later must not shrink the rows. Past some height, usesRegularControls should turn true so the row controls suit the larger rows, and sizeHintForIndex must return the same height so the layout agrees with the painting.

The tricky case is a family that does not exist, like "No Such Font-Bold". Qt would quietly substitute another family while keeping size 36, which would make rows grow for a font the user never gets. An unresolved family should instead fall back to QApplication::font() entirely, size included. The test starts with a plain row and the missing-font row and checks that the missing font's FontRole equals the application font and that controls stay small. It then appends an item in the first family from QFontDatabase and triggers updateUI and a grab. After that the row height must exceed 30, regular controls must be on, and sizeHintForIndex must match outlineRowHeight. Finally it removes the font, reloads the item, and checks that the height stays above the plain one.